When a series runs on an OPU whose only pendant answers on its own, or when a technician keeps pressing the same pendant's button, the CLI series refuses that pendant, and it answers again at once. The series then refuses it again and again and never finishes. A pendant refused twice in a row should end the series. The summary should say which pendant code was refused again, the exit code should be the failed one, and the JSON result should carry that finding. The first refusal of a pendant should also tell the user that the pendant is being put aside.

Right now BenchSeries only stops a series through StopRequested when cancel_ is requested. After each unit it reports the passed-over codes and clears passedOver_, and it remembers nothing about the unit's result. So a refused pendant that is not physically put aside comes back as the next identified unit, gets refused again, and the loop goes on with no end. The front end has no memory of the previous refusal, and that is the cause. The series engine itself has no notion of "the same pendant again". From the front end's view it is just another unit.

I want to keep this in the CLI front end, not in the series engine. The front end already sees every finished unit in the same place where it prints. After clearing passedOver_ I call a small NoteRefusal(unit). It stores lastRefused_, which is the identifiedCode when the unit's result is Refused and empty otherwise. It sets samePendantRefusedAgain_ when this refusal has the same code as the last one. StopRequested then returns true for either cancel or that flag, so the engine's existing early-stop path ends the run, and StoppedEarly should report it. The rule is "twice in a row", so a refusal of a different pendant in between, or any non-refused unit, resets the memory. Only back-to-back refusals of one code trip it. On a first refusal I print the CliSeriesPutAside notice with the code, so the technician is asked to move the pendant away before it counts against them.

One edge case: an empty identifiedCode on a refused unit would compare equal to an empty lastRefused_ left by a non-refused unit. The refused condition does not guard against this, so a single refused unit with an empty code would wrongly count as "again". I should check whether a refused unit can ever come without a code. Probably it can't, but it is worth a look.

Reporting comes next. I expose PendantRefusedAgain(), which returns the code only when the flag is set. Summary adds a complaint using the CliSeriesSamePendantRefused message with that code. SummaryResult now also takes the bench. Failed or skipped units still take priority with their own finding number. After that comes the same-pendant finding, and only then the generic SeriesStoppedEarly. The exit code needs no change, because SeriesExitCode already returns ExitFailed when the run stopped early. Cancel still wins, since that branch sets ExitCancelled. The new message id and text must exist in the message catalogue, together with CliSeriesPutAside, so I need to make sure both are added there.

The test should run the end-to-end CLI on an OPU with a single pendant: series with --count 2, --codes A001:1 and --yes. It should check that the command ends with ExitFailed and reports the CliSeriesSamePendantRefused text formatted with "A001", instead of hanging. If it is cheap, a further check that the JSON result carries that message number and that a single refusal only prints the put-aside notice would pin down the rest.